When a resource listing fails, the failure message's detail shows only the raw cause, such as "cannot connect … Connection refused", with no introducing line. We want a lead-in naming the cause, worded by the interface language's file: "Cause: " in English and "原因：" in the Chinese interfaces. This lets users in every language read the failure the same way.

Today ShowFailure hands the cause string straight to UserPrompts::current().showMessage as the detail. So the detail is bare technical text, for example the "cannot connect" error with "Connection refused". Nothing in the user's language marks it as the reason. I want the lead-in to come from the language file, not from a literal in the code. The session already holds a languageFile, and the other phrases follow the current language through it. So I wrap the cause through a lookup, CauseLine(session.languageFile, …). The lead-in then switches when the user changes languages, just as the messages do. The cause itself stays untranslated, because it comes from the system.

The existing test already checks that the detail contains "Connection refused". I add a loop over Simplified Chinese, Traditional Chinese and English. Each pass sets the language, clears the prompts and reruns kCommandShowResources. It asserts that only kListingFailed appears and that the detail starts with the language's lead followed by "cannot connect". At the end the test sets English again so later tests do not inherit Chinese. The language files probably need the new phrase entries too.